When one process opens connections until the user reaches their connection limit, the user's own tool can no longer reach the device. A single process should not be able to take the user's seats, and the tool should always get in. When a connection is refused, the message should say which process holds the seats.

Today the Client struct has no idea how it was admitted. serve_client takes only the server and the fd. Admission counts seats per uid, up to config_.max_connections, and refuses anything past that. So a runaway process can fill every seat and lock out the tool. I'm adding a per-process bound and a small reserve of extra seats beyond the user's bound. A reserve seat can only be kept by a connection that says it is the tool. The catch is that admission happens before the hello arrives, so it can't know yet whether the caller is the tool. I'll admit the connection provisionally and mark it with a tool_seat flag passed through serve_client. The hello handler then checks it: a non-tool connection on a reserve seat is refused.

To do that, the handler writes a reason into the new refusal string. That reason names the user's bound and the process holding the most seats. The serve loop probably needs to send it in place of the reply and then close the connection. Callers of serve_client, including the test harness, must pass the flag (false there).

Tests should check three things:
- A tool hello on a reserve seat is kept.
- A non-tool hello on a reserve seat gets the refusal text instead of a reply.
- Seat counts return to zero once such connections close.